While the zone editor's full-screen canvas is open, the actions dialog behind it can become the active window. This happens, for example, when the canvas is shown or when an editor message box closes. The dialog is an empty box at that point, and the canvas loses focus, so the window manager's panel may cover it. Activation should go back to the canvas.

Today ACCIONS overrides showEvent and eventFilter, and showEvent just gives focus to llista_tecles. Nothing reacts when the dialog gains activation while estat_zones is nonzero, which means the zone editor is open and tela covers the screen. If the dialog takes activation after the canvas is shown, or after one of the editor's messages closes, the user ends up on an empty window. The canvas is now a full-screen window that is not the active one, and a window manager probably keeps its panel over such a window. The new cobrir_escriptori helper raises and activates the canvas when it covers the screen, but later activation changes are not handled.

I'll override changeEvent and watch for ActivationChange. When the dialog becomes the active window while estat_zones is nonzero, I hand activation back with tela->mostrar(). I queue that call with a zero-delay single-shot timer owned by tela, so it runs after the current activation settles and is dropped if tela goes away. Inside the callback I check both estat_zones and isActiveWindow() again, because the editor may have closed, or activation moved elsewhere, in the meantime. The header needs the override declaration, and this file needs QTimer. A test could open the zone editor, activate the dialog, process events, and expect the canvas to be active. The test should also confirm that nothing changes when estat_zones is 0.